Long reports hand their document over to the printer or PDF in many pieces, and the progress window shows no real progress during that phase. Work in phases should be able to change the amount it measures between steps, so the bar follows each phase. Tests need a way to check what the window shows at every step.

Today TProgressWindow takes its Maximum in the constructor, and the header documents it only as the amount of the whole work, or 0 for a moving bar. In Step the dialog gets a new label and, when fMaximum is positive, a scaled value. Nothing resets the dialog's range, so a window that began with an unknown amount can never turn into a measured bar, and a measured one can never go back to a moving one. I want Step to set the dialog's range to 0..Scale when the maximum is known and to 0..0 when it isn't, and only when the range actually differs, so a phase can call SetMaximum between steps. The header comment should then say that the maximum may change between steps.

For tests, the existing cancel function answers in place of the user, and while it is set the window never shows. So it cannot tell us what the user would see. I'm adding a separate watch hook that receives the caption, the value, the current maximum and the line on every step. It does not change how the window behaves, and an empty function ends the watch. The hook has to run before the cancel answer returns early, so that it sees every step even when cancel is also set. One test should move the bar from unknown, to measured, and back, and check the dialog's range at each stage, its value while measured, and the watched steps. The report print tests can then read the "Preparing the document: n of m rows" lines.